When a cashbook report or the cash history printout is built, the database query can take a noticeable while, and the cursor gives no sign that anything is happening. Users should see a busy cursor for as long as the report is being read from the database.

Right now both `run` and `PrintCashHistory` call their builders (`build(mainConnection())` and `buildCashHistory(...)`) inside a try block that catches `EmySQLDatabaseError` and shows it with `ShowError`. Nothing signals that work is going on, so on a large box the UI just looks frozen. The database editor already has a small RAII struct that sets the override cursor in its constructor and restores it in its destructor. Instead of copying it again, I'll move it into a shared `core/ui/waitcursor.h` header, include it here, and use it in the main list reload as well.

I'll put a `const WaitCursor` inside the try block, scoped to the build call. That way the cursor comes back before `ShowError` opens its message box, and, because the destructor restores it, a thrown error can't leave the wait cursor stuck. It also ends before the built report is shown. A test would check that the override cursor is active during the build and that none is left set afterwards, both on success and when the build throws.